The snapshot tool can draw the "Mars tonight" sky and the Approaches window only in their ordinary colours. The app itself has a red night mode for both windows, but that mode can't be put in a picture from the command line. I'd like a `--red` option for `--sky` and `--approaches` snapshots that draws them dark red on black, so the night look can be captured and checked like the others. Any other use of `--red` should be refused with a clear message.

The snapshot request struct holds everything the command line can ask for: sky or approaches, loop year, southUp, nightsYear, feature. Nothing in it says how the picture is coloured. So main builds each window in the ordinary palette. Meanwhile the sky and approaches windows are gaining a night-red tick, so the tool needs a way to ask for that mode too. I'll add a `red` bool defaulting to false, next to the others. readOption sets it once, using the same std::exchange guard as `--south`, so giving it twice is caught. checkCombination refuses it unless `--sky` or `--approaches` is given. main turns the mode on with chooseNightRed(true) after useNoSettingsFile(). Because of that, the choice holds for this process only and never reaches a user's saved settings. That is why I set it there and don't try to toggle the tick on the built window.

The usage text needs `[--red]` on both the sky line and the approaches line, and those lines must be wrapped to stay narrow. It also needs an option entry saying "with --sky or --approaches: in the red night mode, dark reds on black". Tests should pin down three things. `--red` alone, or with `--loop` or `--nights`, fails with "--red needs --sky or --approaches". A repeated `--red` is refused. A red sky snapshot really comes out in reds.